When a server message arrives that ends the start-up with a login result, or that brings up a new screen, the client does not show it until the main loop has slept out the rest of its frame. This makes logging in and moving between screens feel sluggish. The main loop should be woken as soon as a received message changes what is shown.

Right now OnConnectionRead takes NetLock and reads into the receive buffer until the buffer stops filling, running RunFrameLoop after each read. It stops early if the loop reports anything but Ok. Handlers may change the shown state along the way, but nothing tells the main thread, so the change waits for the main loop's frame sleep to end. The fix is to take a snapshot with Shown() before the read loop and call WakeIfShownChanged(before) once it ends, so the check runs after both a clean finish and an early break. Doing it once per callback, rather than once per frame, leaves a single wake check for a batch of frames. I need to include core/screen.h for this.

DispatchToInstalled and its declaration also go away. The replay path probably no longer uses it, now that frames are picked by CodeOf, but I still need to look for any remaining callers. A test should feed bytes that change the shown screen and check that the main loop is woken. It should also check that bytes which leave the screen unchanged do not wake it.